Scope still carries a scheme for noticing when a script rebinds a builtin's name. Builtin names are marked watched, and binding one clears a table's builtins-bound flag. Names now say where their binding lies, so this bookkeeping is redundant and should go, along with its tests.

Today the Interpreter constructor calls Scope::watchName for every builtin. That sets Symbol::watched, whether the Symbol was interned before or after the call. Scope::set on a watched Symbol then clears the flag set by setBuiltinsBound. BuiltinNamesAreMarkedWhicheverComesFirst in this symbol test file checks both interning orders and the flag clearing. Because Symbols and tokens now record where a name's binding lies, that flag no longer buys anything, so I am dropping watched, watchName and the builtins-bound pair.

The test must go with them, or this file stops compiling. The other tests here, such as the long-name and kUnhashedName lookups through TableView, do not touch the flag and can stay. The Scope tests lose merge and sameTableAs, and the overlay rebinding test also goes. Shadowing a builtin still needs coverage. That probably belongs with whatever now resolves bindings, and I still need to check where it lives.